OSMutexProtocol.cpp has grown to mix unrelated jobs. Alongside how OSMutex locks, it also handles the release of a thread that ends holding the standard-library mutex, its own clock reading, and the fatal-failure report. That makes the locking code harder to read and review. I want each concern in its own place, with the same behaviour, and with headers and comments that point to where each piece now lives.

Today OSProcessRecord.h declares OSReleaseForEndedThread, the thread-end key's destructor. It releases every level of the standard-library mutex that an ending thread still holds and reports this on standard error. Its definition sits in OSMutexProtocol.cpp. That file also keeps a private Now(clockid_t) helper, and it includes OS.h, stdlib.h and string.h for these extras. I'm moving the thread's end out to OSThreadEnd.cpp. The mutex code will read the time through OSNowNanos in OSClock.h, and Fail becomes an inline call to OSFailed. With that, the destructor's declaration no longer belongs in the shared process-record header. It is probably best kept next to whatever registers the key, which I still need to check.

The OSProcessView comment should also name OSProcessJoin.cpp as the start-up that picks the view, instead of OS.cpp. Every caller and registrar of the destructor must still find a declaration, so I need to check the key creation site.

A test should pin down unchanged behaviour. A thread that exits holding the mutex at several levels must leave it fully released, with the standard-error notice. Stall reporting and the wait timing figures must work as before.